When a menu file fails its checks on loading, the editor only says "Menu file is damaged. Check every item before saving." The user then has to look through every item on every page without knowing where the problem is. The notice should add one more line that says what the checks found. If item blocks failed, it should name the first bad one as "page P item I", in the list's own terms, and say how many others also failed. If only the overall byte sum is wrong, it should say that. The wording of the incomplete-file notice stays as it is.

At the moment `frmOpening::LoadMenuFile` chooses between two fixed findings. A file shorter than `ovn::kImageSize` is "incomplete". An image for which `ovn::CheckMenuImage(...).ok()` is false is "damaged". The check result is thrown away once `ok()` has answered, but `ImageCheckResult` already carries `badSlots`, so the information about where the damage is exists and is simply never passed to the user. I will keep the result in a local inside the `else if` and add a helper that turns it into one extra line under the existing two.

The helper maps a slot to the list's coordinates with `first / ovn::kItemsPerPage + 1` for the page and `first % ovn::kItemsPerPage` for the item. Pages are counted from 1 and items from 0, which is how the tests expect slot 50 to read "page 6 item 0" and slot 3 to read "page 1 item 3". I could list every bad slot, but a message box with dozens of entries is worse than one pointer plus a count. So the line names the first slot and adds "(and N more)" only when N is above zero. I take `front()` as the first slot. The three-block test flips slots 77, 23 and 40 in that order and expects page 3 item 3 to be named, so it relies on `badSlots` coming back in ascending slot order. When `badSlots` is empty but the check still failed, only the byte sum can be wrong, and the line says so.

I am also reshaping how the notice is built. Instead of a `const char*` finding wrapped in fixed text, I build the whole notice string, share the "Check every item before saving." tail between both cases, and call `Ask` only when the string is non-empty. The incomplete text has to come out byte-for-byte the same. Bytes past the image are still ignored, so a long file whose whole image passes shows no notice at all.

In the editor test the fixed `kDamaged` message becomes a small function that builds the same two lines plus the detail, so each case can state exactly what it expects. The damage table currently flips at most one byte, so I change that column to a list of offsets, which lets one row damage three blocks. Offsets are `8 + 24 * slot` plus an in-block position. The existing single flip at slot 50 now expects "First bad item: page 6 item 0." for both the exact-size and the oversized file. The new cases should pin down three things: the plural count ("page 3 item 3 (and 2 more)") with slots flipped out of order, and a flip at offset 0, in the header before any block, which must give "The byte sum is wrong." The row with the long expected message goes past the formatter's width, so I fence the table with clang-format off and on.

The command-line test also expects the damaged notice when the menu occupies slot 3. It has to expect "page 1 item 3" now, or it will fail on the mismatched text.